Two of our streaming test files each define their own private helpers that turn a form's text into its binary form and back, by running ObjectTextToBinary and ObjectBinaryToText over string and memory streams. The two copies are identical. Any fix to one can miss the other, and a third test that needs the same round trip would add yet another copy. I want one shared way to do these conversions that every streaming test uses. The nesting-limit tests and the value round-trip tests must keep checking exactly what they check now.

In this nesting test file, the file-local TextToBinary wraps the text in a TStringStream, runs ObjectTextToBinary into a TMemoryStream and copies that memory into a byte vector. The file-local BinaryToText fills a TMemoryStream's Data with the bytes, rewinds to position 0, runs ObjectBinaryToText into a TStringStream and returns its Utf8String. The value test file has the same pair, only in the other order. Duplicated test helpers drift apart over time, which is the reason to merge them.

I'll move both into the shared test header that already holds the test enums, TMeasureEvent and TestLog, as inline functions, because that header is already the home for shared test support. The bodies stay exactly as they are, so the expected bytes, the EParserError and EReadError messages and the offsets the nesting tests compare against do not change. I'll name them FormTextToBinary and FormBinaryToText rather than keep the bare names. Names that generic in a widely included header could collide with some other identically named helper elsewhere in the project, and the prefix says what kind of text is meant. The header needs the streams header for TStringStream and TMemoryStream. It probably got those through the streaming header before, but it should include what it uses.

Every call site in both files then switches to the new names: the at-the-limit conversions, the one-past-the-limit calls inside try blocks, the value round trips and the currency and infinity checks. No new assertion is needed, since the existing tests already pin down the conversions. The nesting tests should still get the "Nesting deeper than" message with the line or offset suffix, and the value tests should still round-trip byte for byte. Any other test file with its own copy of these helpers still needs a look, and should move to the shared ones too.